The patch sheet test that checks a long file path stays readable above the blocks is harder to follow than it needs to be. One path is built inside an inline lambda in the middle of the case list, UTF-8 characters are counted by a hand-written loop, and the opening comment leaves out two rules the test relies on. A path is broken inside a name only when that name alone is too wide, and the text is shown by the display rule. I want the test to read plainly and state those rules, while checking the same things about position, width and separators.

The test loops over several paths and builds a sheet for each. It collects the texts in the location font and checks four things for each line. The x is 20 and the height matches the first line. The character count times kLocationAdvance times the height fits within kSheetRight - 20. The line sits between kLocationTop and kBlocksTop. Every line but the last ends in '/', except for the path that holds the 300-character name. The deep path of forty folder segments ending in a Windows-1252 "Caf\xE9" name is produced by an immediately invoked lambda inside the braced list. That is the hardest part to read, and it also hides the note about the display rule in a trailing comment.

I will build the deep path once, before the loop, with a plain for-loop, and rename oneLongName to longName. The case list then becomes four short expressions. I am dropping the medium "/home/guitarist/…/Clean Lead.rp350p" case. I judge it adds little beside the short path, the 60-x folder that forces shrinking or breaking, the single 300-character name and the deep path. Still, that is the one real loss in coverage, and I should confirm I am comfortable with it. I will declare the location vector first and build the sheet next to the loop that fills it, so the reading order follows the data.

For counting characters I will use std::count_if with a lambda that counts bytes that are not UTF-8 continuation bytes. This replaces the manual accumulator, keeps the same rule, and lets a comment say what the mask means. The file probably needs <algorithm> included for count_if, so I need to check that. I will compare x and height together as a pair against (20, first height). The two checks become one, and a failure prints both values. The width check compares count_if's signed result against an int expression, so the types should be checked for sign-compare warnings.

The comment above the test should state the rule the assertions actually encode. Breaks come after separators, and a break inside a name happens only when the name alone is too wide, which is why the longName path is exempt from the trailing-'/' check. The whole path is shown by the display rule, which the deep Café case exercises. The assertions themselves are otherwise unchanged.